Several test-support helpers each carry their own hand-written "check, sleep, check again until a deadline" loop. The daemon harness's log wait is one of them, and the fake desktop's recorded-call wait is another. The copies can drift apart in timing and exit rules. The helpers should share one polling behaviour so that waits in tests behave the same way everywhere.

Right now `DaemonHarness::waitForLog` builds its own loop. It computes a deadline from `steady_clock`, scans `logLines()` for the text and returns the first matching line. It gives up with `nullopt` once the deadline has passed or `running()` is false, and otherwise sleeps 20 ms and tries again. `FakeDesktop::waitForRecorded` has nearly the same loop. I want both to go through the shared `waitUntil` in the polling support header. The poll interval and deadline handling then live in one place, and `<thread>` drops out of both files.

The catch is that `waitUntil` only knows about a boolean predicate. I capture the matching line into a local optional inside the lambda. The lambda returns true either when the line is found or when the daemon has stopped, which keeps the early exit on a dead daemon. The caller returns whatever was captured.

Still to confirm: `waitUntil` probably evaluates the predicate at least once even for a zero timeout, and probably re-checks at the deadline. I haven't confirmed either. Tests should pin three cases: a present line is returned, a missing line yields `nullopt` after the timeout, and the wait ends early when the daemon exits.